When a new wave begins during a battle, nothing on screen tells the player which wave has started. We want a short announcement effect that shows the wave number as each wave starts. It should animate alongside the battle and be drawn over the scene.

Right now cGame::startWave saves if needed, tells m_world to start wave n, and traces a "wave" event with n + 1. Nothing visual marks the moment. Elsewhere, initMission creates a cWaveInfoEffect member, and startWave calls start(n + 1), so the displayed number matches the one-based value in the trace. In this file the job is to tick the effect in update and render it in draw. I pass the raw dt to update, not the scaled battle dt that goes to updateBattle. That way the banner runs at a steady pace whether fast speed is on or not. It probably also keeps going when the branch containing updateBattle is skipped, though I still need to check what that condition guards.

In draw I render the effect after the full-screen m_overlay, so the banner isn't darkened by it. It comes before the dialog check and m_buttons, so buttons and dialogs still sit on top. Both calls check m_waveInfo for null, because update or draw could run before initMission creates it. A test should confirm that starting wave n shows n + 1. It should also confirm the effect's timing is the same under fast speed.